The Vm class exposes the interpreter's working state as plain public fields: the running script function, the shared leftover stack, the last constant pool and the current target clip. The memory-disable flag and per-frame byte count sit with them. Any code that includes the Vm header can read or rewrite these, and the comment on the target field is garbled. I want this state out of the public surface, owned by the interpreter. The rest of the program should only be able to read the current target and whether scripts are disabled.

Today the interpreter reaches straight into Vm for its carried state. RunTopLevel takes vm.leftovers as its starting stack and vm.lastPool as its constants. It swaps vm.runningFunction around each run. CallScript reads vm.currentTarget to pick the base for version-5-and-older functions. Activation's TakeLeftovers and LeaveStack move values in and out of vm.leftovers and trim it to kMaxStack. Because these are public members of Vm, natives and host code can touch them too, and only a comment says they are for the interpreter. The disabled flag and bytesThisFrame live in the same block.

I'll group runningFunction, leftovers, lastPool and the target into one RunState struct. It is defined in this interpreter-internal header, and the Vm header only forward-declares it. Vm holds it through a unique_ptr and exposes Run() for the interpreter, plus a read-only CurrentTarget(). The alternative the code suggests is to keep the fields on Vm and mark them private with friends, but that leaves Vm's header knowing the interpreter's internals. A forward-declared struct keeps the Vm header free of what the interpreter carries. CodeScope swaps the target, so it has to move here as well. It saves and restores vm.Run().target instead of vm.currentTarget, keeping the same save-and-restore behaviour for version and target. disabled and bytesThisFrame become private, with a Disabled() getter.

Everything that used the old names needs updating: RunTopLevel, CallScript, Activation's stack helpers, and probably natives that read currentTarget or disabled. Vm's constructor must allocate run_. Its destructor has to be defined where RunState is complete, or the unique_ptr won't compile. A test should confirm that leftovers still pass between blocks and calls, that the last pool carries to the next top-level block, and that the target is restored after nested calls.